The repeated-measures F for permutation and resampling runs is computed one table at a time in scalar code, and it is slow when many permuted tables have to be scored. Score many tables together, using AVX2 when the processor supports it. Each F must stay bit-identical to the single-table result, so that outcomes do not change with hardware.

Today the implementation file has a templated PermutedFs that computes the F of count permuted tables, one after another. It builds on SumsSideBySide, and a table's F matches ComputeRepeatedF(table, n, k, sums).f. That loop is scalar. I want to expose a header entry point that takes a DrawPath and a SumPrecision and writes count F values. It handles eight tables side by side in AVX2 lanes, and runs the baseline when AVX2 is unavailable or not chosen. The header then needs engine/UniformBlocks.h for DrawPath. The lanes have to repeat the scalar operations in the same order: float sums squared through double and rounded back, and double sums kept as two four-wide halves. Reordering or fusing a multiply-add would break exact agreement, so it is not allowed.

Edge cases matter. A count that is not a multiple of eight leaves a remainder that goes through the scalar path. An additive table has a zero error term and gives an infinite F, which must come out the same way. The test mixes 11 tables of 4 treatments by 9 subjects with one additive table. For both sum precisions, and on every available path, it checks that each output has the same bits as ComputeRepeatedF on that table alone.